The application has no way for the user to choose where to save a BMP file. Some feature needs a save dialog for BMP files that starts in a given folder, adds the extension when the user leaves it off, and reports cancellation clearly.

The Dialoge namespace already holds swappable std::function hooks, such as farbe and bildDatei. bildDatei is an open dialog built on the static QFileDialog::getOpenFileName with a filter passed through qtFilter. Nothing there offers a save dialog. A caller that wants to write a BMP needs one that starts in a chosen folder and returns an empty string when cancelled, to match the other hooks.

I am building a QFileDialog instance rather than using the static getSaveFileName. The instance lets me call setAcceptMode(AcceptSave) and setDefaultSuffix, so a name typed without an extension gets "BMP" appended. I read selectedFiles().value(0) so an empty list gives an empty QString instead of failing. The filter string goes through qtFilter like the others. The header needs a matching extern declaration. Because the hook is a std::function, tests can replace it, and callers should be checked to handle the empty result. A test should pin down that cancelling gives an empty name and that the suffix is appended.